When a dialog is shrunk below its template size, the check for controls that no longer fit should name only visible controls lying beyond the client area. Hidden controls that wait to be shown, and controls that still fit, should not be reported as clipped.

The clipped-control check (WindowCheck::ClippedControls) walks a laid-out TemplateDialog and returns one string per control that falls outside the client area. I still need to confirm whether it skips controls that are not shown. If it does not, a hidden placeholder below the new bottom edge produces a false report, and a dialog that is correct would be flagged as broken. A hidden control is not clipped from the user's view, so visibility has to be part of the rule, not just geometry.

The test builds a 100 by 100 template, shrinks the client to 100 by 60 units with SetClientUnits, and places three statics. "Out" sits at y 80, a shown control fully past the edge. "Waiting" sits at y 90 and is marked kHidden. "In" sits at y 4 and fits. The test requires exactly one entry, and that entry must contain the control's text "Out", so the report stays readable.